When the disk fills up, saving a small project, text file or dump is not reliably reported as a failure: short contents can appear to save even though the data never fully reaches disk. Every save should either fully replace the old file, or leave it untouched and give a non-empty reason.

Today four places each build their own QSaveFile sequence: open, write, commit. ProjectFileHelper::writeFile, Utility::saveAtTextFileName and DumpFile::save copy errorString on failure. dropBinaryValues ignores the write and commit results. The existing test only passes because it writes thousands of repetitions, so the failure shows up early. A short payload is probably held in a buffer until the final flush, so the loss happens at the last step, and I am not sure every copy of this sequence catches it with a clear message. Patching four copies would leave them free to drift apart again.

I'll add one helper, writeFileAtomically(path, bytes, errorText), in project/AtomicFile.h, and have all four callers use it. It must accept a null errorText for the settings cleanup. Utility currently opens with QIODevice::Text, so I need to check whether dropping that mode changes line endings on any platform. The test should use tiny payloads and check three things: the save fails, the reason is non-empty, and the old bytes survive with no stray temp file left beside them.